On Windows the terminal's host process starts running as soon as it is created. Only afterwards is it put into its job, so for a moment it, or any process it starts, can run outside the job and escape cleanup when the job closes. The host should do nothing until it is inside its job.

Right now start_host_process fills a win32 StartRequest with the three standard handles and calls win32::start_process. That starts the child with CREATE_NO_WINDOW and not suspended. The caller only then calls create_child_job, so the host's main thread may already be running and may start a grandchild before it is assigned to the job. The clean fix is to start it suspended, put it into the job, and only then let it run. I'm adding an option to ProcessOptions that passes through to the StartRequest, which can ask for CREATE_SUSPENDED. I'm also adding a resume method on Process that calls ResumeThread on the stored thread handle. ResumeThread reports failure by returning (DWORD)-1, so that value maps to last_os_error, and an invalid Process gives ERROR_INVALID_HANDLE, matching kill.

On Linux the guardian already holds the tree from the start, so resume there only checks that the Process is valid. term_start has to set the option, resume after the job attempt, and kill the host if resuming fails. Otherwise a host that never runs would hang the session. A test should show that a suspended host writes nothing and is still running, and that once resumed its first output already comes from inside the job.